Each parsed transaction takes more memory than it needs to, and a large statement has one per row, possibly a million. Every row pays for a split-parts list, a pointer to its split parent and a split amount, though only rows from files with split columns use them. The fields are also laid out with padding between them. I want plain rows to be smaller, and split parents, parts and their amounts to behave exactly as they do now. Separately, setting a memo and a raw memo to the same text should clean it only once.

Today every TParsedTransaction holds FSplit, a QList of parts, plus FSplitOwner and FSplitAmount inline. The destructor clears FSplitOwner on each part and deletes the part. Detach removes the transaction from its owner's list, and AddSplitTransaction appends to FSplit and sets the owner. All of this costs space on every row, even though most statements have no split columns. The member order also mixes qint32, double, QString and pointers, which leaves padding holes.

The class already keeps uncommon data in a lazily allocated TRareFields behind a unique_ptr. I'll follow that pattern with a separate struct holding the parts, the owner and the amount, created on the first write. A plain row then pays for one pointer. I'm keeping these out of TRareFields because ownership links are a different kind of data. Putting them there would probably also allocate the rare block for every split row. Split() returns a static empty list when nothing has been allocated, so callers still get a const reference, and GetSplitAmounts and GetSplitCategory read through Split(). SplitAmount yields 0 for a part with no block. SetSplitAmount allocates only when the block already exists or the value is nonzero, and it still sets FTouched. Then I'll regroup the members by size: doubles, pointers and unique_ptrs first, then qint32s, then bools, then the QStrings.

I need to check the edge cases around ownership. In the destructor, every part was added through AddSplitTransaction, which writes its owner through SplitsForWrite. So every part has a block, and clearing part->FSplits->FOwner is sound. In Detach, SplitOwner() is non-null only when the block exists, and the owner has a block because it holds parts. Re-adding a part to a different parent goes through Detach first, which removes it from the old parent's list and clears the owner before the new parent takes it. Adding null or this still returns -1 before anything is allocated.

Next is the memo. The setters clean their text separately, so a caller that sets memo and raw memo to the same text cleans it twice. A combined setter that runs SetMemo and then copies the cleaned FMemo into FRawMemo does the work once and still sets FHasMemo. Callers that do both will probably need updating to use it, which still needs a look.

Tests should cover these cases:
- Destroying a parent deletes its parts.
- Destroying a part removes it from the parent's list.
- Moving a part between parents leaves it only in the new one.
- Split() on a plain row is empty, and out-of-range indexes give 0 and an empty category.
- A part with no amount set reports 0, and a split parent always reports 0.
- After the combined setter, Memo() and RawMemo() are equal and the memo counts as set.